The list of media offered for a support type has to come out in French order with letter case ignored. Names that the order treats as equal must keep the order of the media's numbers. The result must be identical to a plain sort of the names as they are shown, trimmed and in capitals. This has to hold for awkward stored names: surrounding blanks, letters whose capitals sort elsewhere or become two letters, characters the order treats as equal to others, and text outside Latin-1. It also has to hold whether media numbers are close together or far apart. Today nothing checks this beyond a two-name case. The sorting is probably about to be reworked, so a wrong order could go unnoticed.

At present the only check on `SaisieManuelle::medias` is a pair of DVD names coming back as "DVD 1", "DVD 2", plus an unknown or empty type. The sort behind it makes one key per name with a French, case-insensitive `QCollator` and does a single `std::stable_sort`, so ties fall back on the order the names were read in. That code is simple enough to trust by inspection. The rework changes that. Names are now taken in the order of the catalogue's name index. Those marked as already in place keep that order. The rest are sorted by key and merged in with `collateur.compare`. Ties are now broken by an explicit `rang` rather than by stability. Every one of those steps can disagree with the plain sort, and only for unusual names.

The real risk is that the index order and the French collation rarely agree. A name is shown trimmed and in capitals, so the test needs the cases where that transformation moves things. Those are leading tabs and trailing spaces, names that are blank or only spaces, "ß" turning into "SS", dotless "ı", micro sign versus Greek capital Mu, "ÿ" whose capital "Ÿ" lies outside Latin-1, and Greek with accents. I also want characters the collator ignores or treats as equal to something else: soft hyphen, no-break space, a control character, "ª", "½" against "1/2", "Æ", "œ", "Ø", and a decomposed "é" next to a precomposed one. Names that differ only in case or accent ("zèbre", "Zèbre", "ZÈBRE", "zebre") give ties the collator may or may not break. Digit runs such as "Boîte 9" and "Boîte 10", or "12" and "123", check that no numeric ordering creeps in.

Ties must follow the media numbers. So the test inserts the names with numbers in an order unrelated to the names, using `(k * 37) % size`. It runs twice through a data column `pas`: once with numbers one apart and once with a step of 100000007. The wide step pushes numbers past the 32-bit range. That is where a rank kept in an `int`, or derived from a position rather than the real number, would go wrong. It is probably why `rang` is a `qint64`.

I build the expected list independently rather than asking the code under test. I select `Nom` for the type ordered by `nsupport`, trim it, drop empty results, and uppercase it. Then I `std::stable_sort` with `QCollator(QLocale(French, France))`, case-insensitive, comparing sort keys. That mirrors the old `trier` exactly, so it stands as the reference "plain sort". The test therefore needs `#include <QCollator>`.

The count is worth pinning too. `m.nombre` should equal `count(*)` for the type, which includes the "" and "   " rows even though they produce no shown name. That keeps any rework from counting shown names instead of media. Inserting through `Requete` with positional parameters keeps the setup independent of the code under test. The type key comes from `cleDe` on `TSupport`, so the rows attach to the existing DVD type.

If the new index-based path gets any of these wrong, the `QCOMPARE(m.noms, attendus)` failure shows the first index where the lists differ and the two names there, which makes the culprit easy to spot. Whether the catalogue's name index collates like SQLite's default or otherwise still needs a look in the schema code. The test should hold either way, since it only compares against the plain sort.